The program has no window that shows the other meters on the line alongside the picked one. A "Bus" window is wanted, opened from its own menu item, sizing like the other grid and chart windows so it fits a laptop screen.

Today the window table ends with FormTrends as the last kept on-demand MDI child. Nothing lists the other meters sharing the line. I am adding a FormBus row with the MMBus menu item. It is OnDemandKept like Trends, because the overview it draws on lives with the shell and should not be rebuilt every time the window opens. The view registration builds a BusOverview from the stored bus addresses and hooks it into routing for the meter-parameter and metering blocks, so the picked meter's own replies also reach its row.

The window-geometry test in this file names which open windows must grow with their frame and which keep a fixed form size. FormBus is a grid, so it goes in the growing list next to FormTrends. Otherwise the test would probably count it as a form and expect its size to stay fixed. The test also pins that the main window still fits 1366×768 with every window open, this one included.